Several source files in the archive editing code, its tests and the command-line help drift from the project's formatting style. Trailing comments are misaligned, short declarations are split across lines, and long ones overrun the column limit. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour, so later edits produce clean, focused diffs.

In the archive edit source, the trailing comments on the Slot fields sit at a column to the left of the one used by the longer `const HostFile* file = nullptr;` line. That line's comment now starts further right, so the block is ragged. The Layout struct has the same problem in reverse: its comments are padded wider than the longest field needs. The second `ArchiveEdit` constructor, the one taking a non-const `PodArchive&` that also sets `closable_`, is wrapped onto two lines even though it fits on one, like the const overload above it.

I will re-run the formatter over the edited files rather than fix spacing by hand. That keeps the result identical to what the tool produces, so a later format check stays quiet. Other files in the change get the same treatment: wrapped `showSystemError` calls, the `kTrickyNames` table, the `EDIT_HELP` macro continuation, and the verb help strings. Only whitespace and line breaks may move; string literals, including the concatenated help text, must keep their exact content. The existing tests should pass unchanged, and a clean build is the check that nothing else moved.